The return statement in Surface::clipBox wraps its CRect arguments awkwardly. The break splits the pairs, so the right edge sits on the line with the left and top edges. It should read as left/top, then right/bottom, to match the project's formatting. Behaviour must stay exactly the same.

Today clipBox builds a logical rectangle from the device clip. It floors left and top with floorDiv by m_scale, ceils right and bottom with ceilDiv, and then offsets the result by m_origin. That rounding is what makes a partly covered device pixel count as a whole logical pixel, so I must not touch it. The only problem is the line break. The first line runs through ceilDiv(m_clip.right, m_scale), which leaves bottom alone on the next line. I'll break after the top argument so each line holds a matching pair, and keep the chained .offset call on its own line. This is probably closer to what the formatter wants than hand-tuning the column. The CRect construction in CxImage::Tile gets a similar reflow, so the formatting stays consistent.

Nothing else needs to change, because every argument, operator and call stays as it is. The test that matters is the one that pins clipBox under scale. A 7 x 5 surface at scale 2 must still report {0, 0, 4, 3}. After moving the origin to (3, 4) and clipping to {4, 4, 6, 5}, it must report {4, 4, 6, 5}, with deviceClip at {2, 0, 6, 2}. That test should pass unchanged.